Conditions evaluated over a collection, such as aggregate filters, selection predicates, projections, grouping filters and grouping keys, are always told that the items they walk are graph records of some kind. That holds even when the source is not a graph collection, for example an enclosing group's items. Fields in such conditions can then be read as if the items were records, which gives wrong results. Conditions should treat items as records of a kind only when the source really walks records. When the items come from anything else, no record kind should be assumed.

Every place in BoundEvaluator that builds a CompiledCondition::Walker passes source->kind(). That covers the aggregate filter, the selects and projects walkers, the folder's per-aggregate filters, and the keeps and keys walkers of a grouping. These calls never check whether the source actually visits records. The group-folder path is the one place that already knows better. It builds an optional RecordKind and sets it only when source.visits_records() is true, then hands that to GroupFolder. The walkers beside it get an unconditional kind, so a condition over an enclosing group's items can be told those items are records.

The simplest fix is to put the folder's rule in one place. I want the source to expose its record kind as an optional: a value when it visits records, and none otherwise. Every walker and the GroupFolder then take that value directly. I could copy the visits_records() check into each call site instead, but there are several sites and the rule would drift. Having the source answer the question keeps them all in line. It also lets the hand-built optional in the folder path go away.

This means the Walker constructor probably has to accept an optional RecordKind and cope with its absence. When there is no kind, any field reference has to resolve against the item's value and not against a record column. I still need to check the Walker and its field resolution for that. Some uses of source->kind() stay as they are. One is record_field in the aggregate path, which probably still needs a look for non-record sources. The other is record_instants, which is already guarded by visits_records().

Tests should cover each case with a non-record source. These are an aggregate with a filter over a group's items, a selection with predicate and projection over group items, and a grouping whose key and filter read fields of group items. They should show that the results match the item values. The same queries over graph records should stay unchanged.